The Brisklet 0.5 to 0.5.1 converter rewrites preset images but nowhere states, as data, where each old parameter lands in the new layout or what the two new parameters hold. Anything that needs to follow parameters across versions cannot ask the converter, so it should describe this itself.

Today convert hands insertIntoImage the old count of six plus its position and value tables, and that is the only place the layout change exists. The Converter interface is gaining a pure virtual parameterMap() that returns a ParameterMap, so this class has to provide one anyway. I state the map as static constexpr data next to kOldCount. Old 0 and 1 stay at 0 and 1, old 2 to 5 move up one to 3 to 6, and new parameters at 2 and 7 are both 1.0. That gives 6 in and kOldCount + 2 out under "Bskl".

I could probably derive the map from the insertion tables. But the Tavlora converters need to state moves, drops and value changes that do not fit that form, so writing every map as literal data keeps them all alike. The catch is that this map and the insertion tables must agree. A test should apply the map to a six-value image and compare the result with what convert produces.